The Settings window opens wherever the window system puts it. It is not tied to the main window, and on a small or secondary display its title bar can end up above the usable area or off the screen. We want it to open centred on the screen the main window is on, or on the primary screen when there is no main window. Its frame, title bar included, should lie wholly on that screen, both when it first opens and once the window system has added its frame. Separately, the app wiring should let a launch supply its own folder chooser and its own worker pool for the workspace, instead of always using the system dialog and the utility pool.

Today showSettings builds a non-modal Qt::Dialog-type view, sets its window flags, stores it in settingsWindow_ and shows it. Nothing places it, so it opens wherever the window system chooses. The main window's header already declares the placement helpers centredContentGeometry, availableGeometryFor and fittedContentGeometry, alongside constrainToVisibleScreen. The secondary review window controller needs the same fitting. So I want these helpers in the shared ui/kit/screen_fit.h. The main window header will include it, and the Settings code can use it without depending on main-window internals.

For Settings I gather the screen rects from services_: the primary available geometry first, then each of availableGeometries, skipping any entry equal to the first rect. When the list is not empty, I anchor on the main window's frameGeometry, or on the first rect when there is no main window. availableGeometryFor picks the screen that holds the anchor's centre, else the one it overlaps most, else the fallback. I centre the view's current size there with zero frame margins, because the window has no frame yet. Centring alone can still leave the title bar off-screen once the window system adds decoration. So I attach a ScreenFit to the view with the same screens lambda and call fit(). Passing the lambda rather than a snapshot means a later refit sees the current screens. If there are no screens, I skip the centring but still create the ScreenFit. The new object is left to the view's lifetime, which I expect ScreenFit to arrange, probably through Qt parenting; that still needs a look.

The launch wiring also gains two optional services: a FolderChooser and a workspace Executor. createMainWindow now picks services_.workspaceWorkers, or utilityPool() when that is null, for all three workspace executors: scan grouping, review states and the review export audit. It also passes services_.folderChooser into the ImportView dependencies, where null means the system dialog. This keeps the default behaviour unchanged and lets a probe or test inject deterministic ones.

Tests should check that availableGeometryFor prefers the screen holding the frame's centre over a larger overlap. They should check that it falls back to the primary when nothing overlaps, and that centredContentGeometry rounds to the top left. With several screens, Settings should open on the main window's screen. With no main window, it should open on the primary screen.